Trailing comments in the simulator header are padded out with extra spaces, so they do not match the spacing the project's formatter produces. Other files in the tree are off in the same way. The goal is to bring the code into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the `Call` and `DemoCardOptions` structs, the trailing comments are pushed to the right with more spaces than the formatter leaves. Other files show the opposite problem: some lines are wrapped earlier than needed, for example the `EncodeWavFile` declaration, which now fits on one line, and the `RunTool` condition and the `U32` expression, whose first lines now hold more. `CodecRateForFlags` also puts its `case` labels and their returns on the same line, which the formatter does not do. The cause is probably settings such as the column limit and comment alignment, which do not match how these files were last hand-formatted.

The right fix is to run the formatter over the affected files, not to adjust spacing by hand. That way the header, the simulator source and the tests all end up consistent with each other. Only whitespace and line breaks change. No tokens, comment text or values change, so the existing tests need no new assertions. The test suite should still build and pass, and a formatter check should report no further differences.